When the same zip archive of a release is uploaded more than once, the checker counts it as good each time. Each good test adds one to the stored good count, so re-uploads inflate the count and shrink the missing-files figure below what is really missing. An archive that was good once and then arrives damaged stays counted as good. Each archive should count once however often it arrives, stop counting once a damaged copy replaces it, and names should match without regard to letter case. Status texts written by older runs must still be read.

Right now TestZipRelease copies previousStatusFlags into statusFlags and reads its leading number as the good-archive count. On a good test it writes back that number plus one, adds the file size to runSizeKb and bumps runGoodCount. On a bad test it bumps badFiles and sets the file aside. missingFiles is totalFiles minus badFiles minus the count. The status text holds only a number, so the run cannot tell whether the archive now under test was already counted. That is the cause of both the double counting and the stale good count after a damaged re-upload.

I will keep the count as the leading field and add each counted archive's name after a "|", so "2|a1.zip|a2.zip". Keeping the count first matters. ParseLeadingNumber still reads a bare number, so stores written by older runs load as that count with no names. Older runs probably still get the right count from the new text, provided ParseLeadingNumber stops at the "|"; I want to confirm that. I could store names only and derive the count from them, but then old stores would lose their counts. A small local helper that parses and formats this text keeps TestZipRelease readable. Names come from the part of targetPath after the last separator, and they are compared case-insensitively, as the server's file system does.

The new rules are these. A good archive not yet listed adds to the count and the name list, adds its size and raises runGoodCount. A good archive already listed changes nothing. A bad archive is removed from the list and the count if it was listed, and in every case it raises badFiles and is set aside. Empty name fields are skipped. One limit remains for old-format counts that carry no names: a re-upload of an archive counted under the old format counts again. I accept that rather than guess. The new text is written to statusFlags, and missingFiles uses the updated count. Other parts of this fix need a look as well. The SFV pass should probably re-read the file just uploaded instead of trusting its earlier '1'. Status-store detection moves into HandleStatusStoreUpload, which now returns whether it handled the upload.

Tests should cover these cases. Uploading the same good zip twice leaves the count at 1. A second upload whose name differs only in case is still treated as the same archive. Uploading good and then damaged gives count 0 with badFiles 1. Old text "2" gives "3" plus the new name after a good test. missingFiles should match each of these cases.